RunState still carries its legacy field names in mixed case, such as Adjust7a, Line11Deposits, MonthLiability and DesigneeName. Its Y/N depositor flags and 1/0 print choices are kept as strings and integers. Every reader has to compare them against "Y" or 1. The state should use plain descriptive names and real booleans, so the return computation and the dialogs read cleanly and cannot get the flag comparisons wrong.

ReturnEntriesOf builds the ReturnEntries from RunState. It copies the seven Adjust7a–Adjust7g values, Line11Deposits, and the twelve MonthLiability entries. It sets monthly_depositor by comparing the string MonthlyDepositor against "Y". Once RunState holds snake_case members and a bool monthly_depositor, this function only needs to read state.adjustment_7a through adjustment_7g, state.deposits and state.month_liability[month], and copy the flag straight across. The month loop still runs from 1 to 12, and the ReturnEntries shape stays the same. I am renaming rather than adding accessor shims, because the old names leak string-typed flags into every caller.

The same rename reaches the options dialog's MoneyTarget and field bindings, the JSON export in DialogJson (print_941 and print_944 become bools there too), PayrollYearOfHeading, and the 941/944 line tests. Those tests set deposits, adjustments and month liabilities directly. The 941 test sets monthly_depositor to true, which pins down that the boolean flag reaches ReturnEntries unchanged. Any reader or writer still using the "Y" or 1 encoding needs a look.